The tests for substitution and text operations have grown long and repetitive, and the name rules are not covered directly at all. Nothing checks how a single name is judged, which refused line gets reported with which Danish message, that blanks in a name are dropped, that names are case-sensitive, or that records keep their name and value when moved. I want those rules pinned down in compact, table-driven tests, and the existing cases folded together or cut where other tests already cover them, so the suite stays readable while covering more.

The substitution tests currently list one case per line. The own-name test checks the name form and the A6 label form in two separate expectations. There is also a test that feeds every byte through SubstituteNames in three shapes, plus a megabyte of alternating "x+". The TextOps test carries many sign-normalisation and FindDanishLower cases and a RemoveBlanks check. None of this touches the name table itself: nothing calls CheckName or BuildNameTable, or looks at LineRecords lookup and moves in isolation.

I keep the substitution cases but pack them into a clang-format-off table. The two comments that sat beside single cases become one comment above the test: line 3 has no value, a sum may reach below it, and z is defined below line 3. In the own-name test I compare the concatenation of the name and label substitutions against the text doubled, so each value is asserted once. I drop the byte fuzz here. The recalc suite's hostile-expression test probably exercises the same ground, but I still need to confirm that it also covers the too-long path the huge input hit. From the sign table I keep the cases that show distinct behaviour: a lone "+", "+-4", comma decimals, stacked signs, "2*-3" left alone, and a nested "(-(+3". From FindDanishLower I keep only the Å/å case, and I keep the DanishLowerCase check. Blank removal will be covered through BuildNameTable instead.

For CheckName, a small helper turns the NameCheck fields into letters (b, f, c, l, p). One table can then say what each name trips. Accepted names include "Rente2", "æble", "kvrod", a lone "E", lowercase "a1" (not label form), and the empty string. Refused ones are "2x", "x-y" and "x_1" for characters, "SIN", "sum", "RST" and "c3" as built-ins, "Pi" for pi, "A12" and "A007" as labels, and "SÅ" and "ellers" as condition words. Names go through cp1252::FromUtf8 so the Danish letters reach the check in the sheet's encoding.

For BuildNameTable the important behaviour is that only the first refused line is reported, and only its name cell is emptied. With a duplicate x on lines 2 and 5, the message is "Navnet x er brugt flere gange" and line 5 is cleared. If "sin" sits on line 3 before that duplicate, only the built-in message appears, line 3 is cleared, and line 5 keeps its x. Each single-line case pins one message text: pi, "2x", "A1" and "hvis". The return value must be true exactly when no message was shown. Every other name cell must be unchanged, so I compare all lines against their input after cp1252::ToUtf8.

A separate test fills "x y", "X" and "x". It checks that the cell becomes "xy" and that Lookup finds xy, X and x on lines 1, 2 and 3, which proves both blank removal and case sensitivity. For LineRecords directly, Lookup("A3") is found on line 3 with no value. Lookup("A4") returns the stored 2.5. "a3", "A03", "A1000" and "" are not found. MoveRecord(4, 9) carries the name to line 9 and leaves line 4 without a value.

The test file now needs the name-table header, the fake UI and a Texts alias. The other suites get the same compaction treatment alongside this one, so the style stays consistent across them.